The VST2 chunk re-entry test guards its restore against hanging with a private helper. That helper runs the work on a detached thread and ends the program after a time limit. Other hang-guarded tests already share a common watchdog. Having two mechanisms means two behaviours and two messages to maintain. The VST2 test should use the same shared watchdog as the other tests, and that watchdog should sit in a common test-support location that every suite includes the same way. The test must keep its 20-second bound and still fail loudly instead of hanging the suite.

Right now `withinWatchdog` wraps the whole undo-like sequence in a lambda. The sequence is `setAll(1.0f)`, `effGetChunk`, `setAll(0.0f)`, arming `asking.effect`, `effSetChunk`, then disarming. The helper runs that lambda on a detached `std::thread` and waits on a promise's future for up to 20 seconds. On timeout it calls `ADD_FAILURE`, prints to stderr, flushes and calls `std::_Exit(1)`. This duplicates what the shared watchdog used by the AAX and GUI tests already does. It also moves the restore off the test thread, for no reason the test needs: the `sameThread` and `joinedThread` askers are defined relative to whichever thread restores, not the gtest main thread.

I'll drop the helper and put a scoped `Watchdog` around a plain block with the same statements. It gets a 20-second limit and the label "the restore", so the report should still read as being about the restore. This is probably better than keeping the lambda and threading it through the shared type. With a scoped guard the restore runs on the test thread, and any gtest expectation raised from the host callback is reported from the thread gtest expects. The references to `p`, `setAll` and `asking` also no longer live in a detached thread that could outlast the test body. I'm assuming the shared watchdog ends the program on expiry just as the old helper did. I still need to check that before relying on it, because a watchdog that only records a failure would leave a real hang hanging.

The shared header moves under a `support/` directory, so the AAX and GUI test files change their includes to `support/Watchdog.h`. The build's include paths may need adjusting too. Once the helper is gone, some includes in this file (`<future>`, `<cstdio>`, `<functional>`) may become unused. `<thread>` is probably still needed by the joined-thread asker, so I'll check each before removing it. The test should still run both askers and check that the restore took effect and that every chunk handed out is a whole before or after state. The only visible difference on a hang should be the watchdog's message.